Weighings recorded today do not say which operator made them. Under the current schema a weighing can still be deleted, and the analyzer's readings are not kept permanently. Weighings and readings should be append-only and attributed to an operator, and a deleted load's history should list its weighings. Existing databases at older schema versions must be brought up to date without losing any rows.

SchemaUpgrade::upgrade runs script sections by starting version. A version-3 database gets the "weighings" section. A version-4 database gets nothing more, so its mv_molvera_pesada keeps the version-4 shape: no usuario column and a guard that only refuses updates. The current script now has an operator column, an analyzer readings table, and guards that refuse both update and delete. I need a from < 5 step. It adds usuario with ALTER TABLE only when tableHasColumn says it is missing, because a version-3 database has just built the table from the new script and already has the column. It then runs the "readings" section and the "ledger" section. The ledger call passes true, unlike the others, probably so the version-4 guards are replaced rather than skipped.

WeighingStore has to write and read usuario. The test should build version-3 and version-4 databases by dropping the later sections from the current schema. It should check that every row and weighing survives, that neither weighings nor readings can be changed or deleted, and that a deleted load's history names its weighings. kCurrent must become 5 to match the scripts.